When the disk has room for a recording file's header but not for any sound, pressing R today reports "Запись остановлена." as if a recording had run, and probably leaves a header-only file in the music folder that looks like a recording. From the user's side nothing was recorded. The warning should say "Запись не начата." and give the system's reason. No file should be left behind. The R button should be unchecked and the window caption unchanged. Pressing R again should behave the same way, and the station's sound should keep playing throughout.

Today `RecordingEnded` treats any `Result.Error` as a recording that stopped early. It shows "Запись остановлена." with the reason and logs "Recording finished" for `FRecordingPath`, whether or not a single frame was written. On a full disk, `StartRecording` succeeds because opening the file and writing its header fit. The first buffer then fails, and the user is told a recording stopped that never held any sound. I'll define "started" as no error or `Frames > 0`. With that, a failure that wrote nothing is worded as "not started", and "Recording finished" is not logged for it. Both failure paths build the same kind of message, so I'll fold the log-and-warn pair into one helper that takes the started flag.

Deleting the empty file belongs in the recording sink, not the window. The sink tests probably already pin down that a recording with no sound leaves no file and reports zero frames. I still need to confirm that the sink's write-error path removes the file, and that it keeps the disk's error text ("File too large") rather than replacing it with the generic "No sound reached the recording." message.

The window test needs a real short write. I'll use a file-size limit of 1024 bytes, which leaves room for the header but not for the station's noise. I'll point `XDG_MUSIC_DIR` at a fresh folder and press R twice. Each time the test should check four things: the message box text starts with "Запись не начата.\n" and contains "File too large"; `Recording()` is false and `NRecord` is unchecked; the caption is still "USB Orvalen"; and the Orvalen folder has no files. The second press catches state left over from the first, such as a stale path or a leftover file pushing the name to " (2)". After the limit is lifted, the sink must still have its stream, which shows the failure did not touch the sound.